The source tree is flat, so every header is included by bare name. A few type names say little about what they are: the discovery record is `TEPS`, and the datagram engine is `TServeur`. This makes it hard to see which layer a file belongs to or what a type holds. We want the sources grouped by area (cli, fleet, operations, protocol), with includes that show the area. The device record and the engine should get names that describe them. Behaviour must not change.

This file holds the site-related commands of the CLI runner: check, watch and the site report. It includes its neighbours by bare name, such as clireport.h, devicewatch.h and wire.h, and it handles discovery results as `TEPS`. That shows up in `SiteCheckTable`, where the found entry is a `const TEPS *`. It also shows up in the scan result type, `std::optional<QList<TEPS>>`, in `runCheck` and `runWatch`, and in the signature of `reportSite`. None of this is wrong. The problem is that the names and layout hide structure. `TEPS` tells a reader nothing, and a flat include gives no hint which subsystem a header belongs to.

The move is mechanical, so I apply it the same way everywhere. Each include gets its area prefix: cli/, fleet/, fleet/site/ or protocol/. Every `TEPS` in this file becomes `TDeviceRecord`. Its members stay the same, so `found->Mac` and `found->Params.text(Wire::Param::Name)` work unchanged. The runner header has to agree. It declares `reportSite`, `scan`, `sweepRanges`, `keepForCompletion` and `recordFor`, and takes a `TDatagramEngine *` where it used to take `TServeur`. The sweep file, clirunner.cpp and tools.cpp also need updates, because tools.cpp holds the global `DeviceList` and the record's constructor. I could keep a typedef for `TEPS` to shrink the change. I'd rather not: a leftover alias keeps the opaque name in circulation and leaves two spellings side by side.

The build system probably needs its include paths and source lists updated for the new directories. I still need to check that every file, including tests, moves off the old header names. As for testing, nothing should change. The existing CLI tests for check, watch and scan --site should pass untouched: the same table rows, scan notes and exit statuses (Environment, DeviceFailed, Success). A clean build with no stale includes is the main thing to confirm.